When a decryption run is killed midway, it leaves hidden temporaries in the output folder. These are half-written plaintext copies and sources that were moved aside to be deleted. Nothing ever cleans them up, so they pile up unseen next to the user's files. A later run should clear them away. It must leave alone any file that a still-running writer holds or that was written only moments ago, and it must never touch a file that merely looks similar.

Separately, callers need a way to tell "linking isn't possible here" apart from failures caused by the destination name itself. Only in the first case should they fall back to copying.

Today createTemporary opens a uniquely named hidden file with O_EXCL and hands back the descriptor. Nothing marks that file as in use. A later sweep could therefore not tell a leftover from a killed process apart from one a living writer is still filling. I'll have createTemporary take a non-blocking exclusive flock on the new descriptor and keep it until the descriptor closes. removeStaleTemporaries then considers only names of the exact ".korvel-" + 16 hex digits + ".part" or ".gone" form. It lstats each one and requires a regular file whose mtime is at least a minute old. It opens the file with O_NOFOLLOW and deletes it only if it can take the lock and fstat shows the same device and inode as the lstat did, so a file renamed or replaced in between survives. A lock alone could be missing on file systems without flock, so I keep the quiet minute as a second guard.

Whether createTemporary's lock actually takes effect isn't checked. To keep the copy locked until it is renamed, copyToTemporary gains an optional held out-parameter. With it, the descriptor is not closed and the caller closes it after the final rename.

For linkNoReplace, ENOENT is ambiguous. I stat the destination folder, and if it exists the missing piece must be /proc. EPERM, EOPNOTSUPP and ENOSYS also mean linking is unavailable. The manager needs a sweep the first time it writes in a folder.

Tests should cover these cases. A stale .part and a stale .gone are both removed. A held temporary stays, then goes once its descriptor closes. A fresh file stays. A non-hex name and an unhidden name are untouched.